Path questions about folders and files the program did not make each get a thread of their own today. A network share that stops answering can therefore tie up one stuck thread for every different path asked about it, and those threads pile up. Questions should instead be grouped by the drive that holds them, so that a drive holds at most one thread. To do that, the program has to learn which drive a path sits on without touching any drive. It also has to follow symbolic links to their real drive without reading a drive that may hang.

The mount helpers I have today centre on `findMountOf`, which takes a `juce::File` and gives back a `MountOf`. It works from `readMountTable` over the given drive sources, then `visibleMounts` and `longestMountContaining`. That answers "which mount holds this file", but not in the form a drive-keyed queue needs. I want a plain mount-point string, worked out from text alone, against the kernel's own table. A test that swaps in a fixed drive list must not change which drive a question waits on, so both new helpers always read `readMountTable (testing::DriveSources())`. When the path is not absolute or the table cannot be read, they return an empty string.

The first helper, for routing, looks only at the path's text. It finds the longest visible mount containing it and never follows a link, so it can be called about a drive that has stopped answering. The catch is symlinks: a path's text may sit on one drive while its link points onto another. If that stays unresolved, a question could run on one drive's thread and then block on a different, hung drive.

So I need a second helper that follows links, run from a thread that is allowed to wait on one drive, `stayOn`. I can't use `realpath`, since it would walk every component, whatever mount it is on. I walk the components by hand instead, keeping a stack of names still to visit, next one last. `.` and empty parts are skipped, and `..` trims the resolved prefix as text. For each next path I look up its mount. If that mount is neither `stayOn` nor a mount containing it, I stop and return that mount, so its own thread can carry on. Mount points themselves are never passed to `lstat`, because the root of another mount is that drive's to read.

Otherwise I `lstat` the entry. If it is a link with a non-empty `readLink`, I push the target's parts onto the stack. An absolute target first resets the resolved prefix to "/". More than 40 links stops the following, which guards against loops, and the entry is then kept as it is. A failed `lstat` or an empty target also keeps the entry as it is. At the end I return the mount of the resolved path.

Beyond this file, `PathChecks` needs to change. It should queue questions per drive, one thread each, and mark a drive as not answering once a question overruns the bound. It also needs a cap on how many drives may hold stuck threads. `ProductManager::writeLastKnownStates` should move to an `askEachAndWait` over the first files, and a product whose files gave no answer keeps the folders it had before.

Tests against a hung mount should pin down a few things. Asking the mount point of a path under the hung mount by text alone returns at once. A link leading onto another mount reports that mount without reading it. Relative links, `..` and link loops resolve or stop as described. Many paths on one hung drive occupy a single thread.